Trim two error messages in the setup command parser. When "schedule" lacks on/off, or "scan" lacks start/stop, the messages end with "right after it". That wording suggests a position rule that may not hold, or that we don't want to promise. Users should see a plain statement of what value is required.

In SetupTable::Finish, when out.command is "schedule" and onOff_ is neither "on" nor "off", it returns "schedule needs on or off right after it". The "scan" branch does the same with startStop_ and "start"/"stop". The "right after it" part claims the word must come directly after the command name. Whether the parser really requires that depends on how onOff_ and startStop_ get filled, which I still need to check. Either way, the message only needs to say which values are missing. I'll cut the phrase and keep the checks and the rest of the branch as they are, including the --period and --drive checks.

Nothing else here needs to change. I should search for tests or docs that match the old full strings and update them. A test should run schedule and scan with the word missing or invalid, and check the exact new text: "schedule needs on or off" and "scan needs start or stop".